The citizen card reader source no longer follows the project's formatting style. Its includes are out of alphabetical order: the shared reader headers sit among the citizencard ones, and the result-writers header comes last. The ReadCard signature is wrapped even though it fits on one line. Bring the file in line with the style used across the other readers so that formatter checks stay quiet and diffs stay clean.

At the moment the include block mixes the "readers/shared/..." headers in among the "readers/citizencard/..." ones, and "readers/citizencard/result_writers.h" trails at the end. ReadCard breaks its parameter list after resultPath. Other files are getting the same treatment at the same time. The drivecard reader and the profile code have their includes reordered, and all three have their wrapping changed to use the wider line limit. So the cause is probably a formatter configuration with a longer column limit and sorted includes, and this file simply hasn't been run through it yet.

I'll sort the includes by path: citizencard headers first, then the shared ones, keeping them in the same group. ReadCard's parameters go on a single line. There is no behaviour change. The set of headers stays identical, and ReadCard's signature, body and kWriters are untouched. The only risk is include order, if some header depends on an earlier one, and a normal build should catch that. No new test is needed beyond the build and the formatter's check mode passing on this file.